When a saved ".lyr" layout and an older ".xml" of the same name sit side by side, the Open dialog shows one row. Choosing it loads both files, and the older ".xml" ends up as the open layout, so the user gets stale work instead of what Save wrote. Export and Delete may pick the older file for that same row too. Open, Export and Delete should all act on the file Save wrote, the ".lyr". Opening a layout should also leave a line in the log saying which path was read and how many pieces it has.

Right now openLayoutCommand calls loadLayoutFile on every path that allWithDisplayName returns for the chosen name, in list order. So the ".xml" loads last and stays loaded, and the comment there admits it. exportLayoutCommand picks its file with lastWithDisplayName, and the dialog's deleteSelected does the same, so they can also land on the older ".xml". There is already a layoutFileIndex helper, and it should give the file Open ought to read. I'll route Open, Export and Delete through it. Open will then read exactly one file, or none when the index is negative. Once nothing uses allWithDisplayName, I'll drop it along with its declaration and its test line. I'll also have loadLayoutFile log the path and the piece count, so it's visible which file was actually read.

Delete needs some care. When it removes the ".lyr", the older ".xml" is still there under the same name. The row should stay, since it's what Open reads now, and it should go only when no file of that name is left. A test should cover this case: one row, Open giving the saved piece count and the ".lyr" path, Export copying the same bytes, and two deletes emptying the list.